When SSL_CERT_FILE names extra authorities, for example behind an intercepting proxy, the launcher's page only recovers its own main-frame load. That load fails on the certificate, the host is allowed, and the page reloads. Requests the page makes to the other HTTPS hosts in its header policy get no such rescue, so those parts stay broken on first start. Those hosts should be allowed before the first windows load, reached through the same proxies the web views use. Startup should wait only a bounded time, and nothing should change when there are no extra authorities.

Today `ensure_context` builds the data manager, applies the proxy environment and reads `ExtraTrust::from_environment`. `create_window` then calls `webkit_web_view_load_uri` right away. As its header describes, `ExtraTrust` works on main-frame loads. A load that failed on a certificate the extra authorities vouch for, for chain and host name, is allowed for that host once and reloaded. Subresource and fetch requests to other hosts cannot be reloaded that way. So with an intercepting proxy, the page loads but its calls to the hosts named in its header policy fail.

The fix is to learn those hosts' certificates before any page needs them. `policy_https_hosts(assets.header_policy())` gives the list. If `extra_trust` exists and the list is not empty, I start `allow_policy_hosts_ahead` on the context. It gets the trust object, a proxy resolver, the hosts, a limit and a completion callback. The limit is `kTrustAheadLimit`, six seconds, so a dead network or a slow host cannot keep the window blank for long. I considered letting pages load at once and rescuing failures afterwards. I prefer deferring, because a failed fetch inside a running page has no clean retry from the shell side, while a later main-frame load simply starts clean.

These connections must go where the views' connections go. Otherwise the shell would see a certificate the views never see, or would fail where they succeed. I split the environment read so one `ProxyEnvironment` feeds both `apply_proxy_environment` and a new `proxy_resolver_for`. When the environment names no proxy, it returns nothing, and GIO's default resolver then follows the desktop the same way the views do. The direct case gets a simple resolver with no default, which answers "direct://". Otherwise the resolver takes the all-proxy as its default plus the ignore list, with per-scheme proxies for https and http.

The shell keeps a `trust_pending` flag. While it is set, `create_window` marks the window `load_deferred` instead of loading it. `trust_ready` clears the flag and loads `start_uri` for every deferred window still in `windows`. A window closed during the wait is no longer in the map, so nothing loads for it. The async work needs the trust object after `ensure_context` returns, so `extra_trust` becomes a `shared_ptr`, and `from_environment` returning a `unique_ptr` still converts. The callback can arrive after the shell is destroyed, so it holds the weak `self` reference, as the other late callbacks do, and does nothing if that reference has expired. With no extra trust or no hosts, the flag is never set and windows load as before.

It still needs a look whether the completion fires on the main loop, since `trust_ready` touches GTK widgets and the windows map. I also need to check that it fires exactly once, whether the hosts all answer, some fail, or the limit runs out. If it never fired, the windows would stay blank.

The resolver test should pin each environment to the proxy a lookup returns. No environment should give no resolver. Direct should give "direct://". The https and http URIs should go to their own proxies. A host under an ignored domain should go direct, and the all-proxy should cover the rest. For the trust-ahead side, a test should check that pages wait until the hosts have been seen or the limit has passed, and that they load at once when nothing is pending.